In the studio editor, a choice a user makes in a parameter's drop-down list, or in the engine list, sometimes does not stick: the list jumps back to the old value. The pick should always reach the parameter. The output level slider and parameter controls should also change values in the same way.

Today `refresh()` puts the parameter's current value into `choiceBox` with `setSelectedId(..., dontSendNotification)`. JUCE tells the box's owner about a user's pick only later, from the message loop. A refresh pass that runs in that gap selects the old value again, so the pick is lost before `onChange` ever sees it. The engine box probably has the same race. I'll add a small follower in EditorWidgets that remembers the id it last showed. When the box shows a different id, a pick is on its way, so `show` leaves the box alone until the change handler calls `picked()`. This is better than an extra flag per control, and both boxes can share it.

While doing this, I'll move the clamp, no-op check, gesture and notify logic out of `setValueFromEditor` into a free `setParameterFromEditor`. It returns whether anything changed. `onOutputValueChanged` can then drop its copy of the same logic, and it gains the NaN guard. Tests should pin two things. First, a refresh between a pick and its handler keeps the pick. Second, setting a value that is already current returns false and notifies nothing.